Scanning a folder tree fails once the tree gets deep. Every folder is opened, and every entry looked up, by its full path. When that path reaches the system's length limit, the folder and everything under it can't be read or measured. Deep trees do occur in practice, for example nested build output or dependency folders, and a scan should see all of them. A tree of any depth should be listed, and a single long path should still be statted. Links must still never be followed. Entry details should also say whether an entry is a plain regular file.

Today `DirectoryReader::Open` calls `opendir` on the whole path. `Next` walks `readdir` and skips "." and "..". `Stat` calls `statx` relative to `dirfd` of the open `DIR*`. `StatPath` hands the full path to `statx` with `AT_FDCWD`. `Open` and `StatPath` each pass a string that grows with the depth of the tree. Once that string is `PATH_MAX` or longer the kernel refuses it, so the scan stops at that level. The relative `Stat` already points the right way; the folder itself still has to be reached through one long string.

My plan is to keep one descriptor per open folder in a small owning type. Subfolders get opened with `openat` relative to their parent, so no path given to the system ever grows. Children open with `O_NOFOLLOW` and `O_DIRECTORY`, which keeps the header's promise that links are never followed: a link to a folder simply fails to open as a child. I could wrap the descriptor with `fdopendir`, but then `closedir` would own and close it, which ties the handle's lifetime to the reader. Instead I read entries with `getdents64` into a buffer the reader keeps from one folder to the next. The reader borrows a handle through `Start`, and `Open` becomes a convenience that fills a handle of its own.

For paths that arrive already too long, such as a top-level scan root or `StatPath`, I walk down in pieces. Each piece is cut at a '/' found by `rfind` no further than `start + PATH_MAX - 1`, so every piece stays under the limit. The intermediate folders open with `O_PATH`, which needs only search permission, the same as a whole-path lookup would. A path starting with '/' begins from an `O_PATH` handle on "/"; a relative one begins at `AT_FDCWD`. The scope guard closes only non-negative descriptors, so `AT_FDCWD` is left alone. Previous descriptors close as the walk moves down. `StatPath` for a long path opens the parent this way and calls `statx` on the last name with the same no-follow flags.

There are a few edge cases. A single name longer than the limit leaves no separator inside the window, and that must report `ENAMETOOLONG`. A "//" produces an empty piece, which gets skipped rather than passed to `openat`. The empty path still means the root. When reading records, I copy `d_reclen` and `d_type` out with `memcpy` at `offsetof` positions rather than casting the buffer. A `getdents64` failure leaves its errno in `Error()`, while a clean end leaves 0. The name returned by `Next` points into the buffer, so it is valid only until the next call, and the header comment must say so.

Other code also has to follow. The header stops including `<dirent.h>`, so any file that relied on it coming through probably needs its own include. The tree scanner should move to opening each child from its parent's handle and calling `Start`. `ListSubdirectories` and other callers of `Open` still need a look. `FillInfo` gains the regular-file flag from `S_ISREG`. It is probably worth checking that the C library in use declares `getdents64`.

Tests should build a tree deeper than `PATH_MAX`, using relative `mkdirat` calls, and check that a scan reaches the bottom. They should check that `StatPath` on a path over the limit returns the right details and name. A component longer than the limit should give `ENAMETOOLONG`, and doubled separators in a long path should work. A symlink to a folder must not open as a child, and `isRegular` should be true for a file but not for a link or FIFO. A folder with enough entries to need several buffer refills should list every entry exactly once, with "." and ".." skipped.